The project map a push pass reports should list every project directory that has sessions, under its git-derived project id, whatever the fate of individual sessions in that pass. Today the map is filled while walking the sessions considered for upload, after the daemon state has been taken. Which directories appear can therefore depend on that walk rather than on where sessions actually live. The per-directory git identity lookups also run while the state is held instead of overlapping the wait for it.

Right now `pushPass` gathers directories to search from `linkDirs` and the projects of detected sessions into a `std::set`, and runs `DetectProjectBased` over them. It builds `projects` only later, inside the loop over `sessions[0..n)`, after `takeState()`. That loop does a `try_emplace` for every session with a non-empty `Project`, and an `identities.lookup` for each project it newly adds, before the `later[i] || unchanged[i]` skip. So the map is tied to whatever `sessions` holds at that point, which is probably a processed list rather than the full detection result. The git lookups also happen only once the state is needed. The comment before `takeState()` suggests that independent work belongs before it, so it can overlap a freshly started daemon building the state.

I plan to replace the set with a `std::map<std::string, bool>`. Linked directories go in as false, and any directory that owns a session, from either detection step, is marked true. The searched list comes from the map's keys, which keeps them sorted and deduplicated. Once project-based detection returns, I build `projects` from the true entries, calling `passes->identities.lookup(dir).ProjectID` once per directory, all before `takeState()`. A linked directory with no sessions is searched but does not enter the map. Sessions with an empty `Project` are ignored as before. In the loop, the `LocalSession` reference can then move below the skip, since nothing before it uses it.

Whatever consumes `projects` later should need no change, since the type stays `ProjectMap`. Tests should check several things. A pass where every session is unchanged still reports every directory that has sessions. A linked directory without sessions is absent from the map. A project reached only through project-based detection is present. Each directory appears once, with the id from the identity lookup.